The retail tests cannot check what happens when mans.dat disappears while the operator is typing into the stock-line form, on a new line or an amendment. The scripted sale screen offers no moment mid-form to act. That case should be coverable, so a lost file surfaces as the fatal error it is.

Today the scripted sale screen's edit_stock_line only records the title in stock_titles and hands back the next queued form from stock_forms. Nothing runs between the form opening and the operator finishing it. So a test can remove the file before new_stock_line or amend_stock_line starts, but not while the form is being typed, which is the window where the later write has to report the failure. I want a callback on the screen, stock_form_shown, that edit_stock_line calls after recording the title. It defaults to a no-op, so existing tests are unaffected. I prefer a settable std::function over a separate subclass because it matches the existing non_inventory hook.

In the retail test the callback is set to lose_file for the typed cases and reset to a no-op afterwards, so it cannot leak into other cases. The tests should pin down several things. With the file gone beforehand, the stock sale opens no sale form, and new_stock_line never shows the form, so stock_titles stays empty. With the file lost mid-form, the new-line form is shown exactly once and nothing is stored or amended.